A small progressive JPEG can hold its scans repeated thousands of times, and the decoder then spends minutes on it, which holds up the scan and the previews. The format puts no limit on how many scans a picture has or how large they are. Real encoders write about ten scans, tuned ones a few dozen. Pictures with far more than any real progression needs should be given up on as damaged, quickly, so one crafted file cannot stall the collection.

Today the decoder runs each pass in a plain C `Pass` struct. It gets out of libjpeg on errors through `escape`, which longjmps, and memory is already capped through `max_memory_to_use`. The number of scans is not capped. libjpeg reads every scan of a progressive picture before it hands over the first row, and each scan is another pass over all the coefficients. So a file that repeats one scan a thousand times costs a thousand passes.

libjpeg's progress monitor is called before each row of coefficients it takes in, and by then `input_scan_number` is current. I'll add a `jpeg_progress_mgr` to `Pass`, because its callback must live as plain C data like the rest. I'll set its `progress_monitor` in the `Decoder` constructor, attach it in `readHeader` next to `src`, and have it call `escape` once the scan number passes a fixed limit of 500. That ends the pass the same way an error does, and `intact` and the verdict handling should probably treat it like any damaged file, though that still needs a look. I prefer a scan limit to a time limit because it does not depend on the machine and leaves plenty of room for real progressions.

The test builds a progressive JPEG and inserts its first (DC) scan a thousand more times before the second scan. It should pin down that this file is rejected promptly, while the ordinary progressive fixture still decodes.